Accented Spanish text in string literals, like the "Atención" dialog title in the build window's yes/no and information boxes, is written as raw Windows-1252 escapes such as "\xF3". That is hard to read, search and edit. The wanted outcome is readable accented source text that still yields the same Windows-1252 bytes at runtime.

Today `BuildWindowForm::askYesNo` and `message` pass "Atenci\xF3n" through `shown()` as the dialog title. The byte escape exists because the project's strings are Windows-1252, which `shown()` probably converts for Qt, while the source files are UTF-8. Typing "ó" directly would put two UTF-8 bytes into a string the rest of the code reads as ANSI, and the title would come out garbled. I will use a literal suffix from a common header, so the source reads "Atención"_ansi but still compiles to the same single-byte text. That keeps a single convention across the codebase. Converting at runtime at every call site, or moving the whole program to UTF-8 strings, would reach much further.

The same rewrite applies to MSGSTOP's default title, the debug line in `CallByName`, `TMenuLateral`, the main window's word constants, and the tests, each of which needs the include. For adjacent string concatenation, the suffix can sit on any one piece, and it applies to the whole joined literal. The `constexpr const char *` constants need the suffix to give a constant-evaluable pointer, and that still needs a look. Tests should pin down that the suffixed text equals the old escaped bytes, for example by comparing "función"_ansi with "funci\xF3n".